A body that follows a non-200 status, such as a 206 or an error page, is cut off when the origin pauses for more than about a second. The proxy then treats the transfer as failed, even though any other response may wait the full configured I/O time-out. A client that keeps sending while its answer is relayed can make the proxy buffer its bytes without limit. A peer that has stopped taking data makes the proxy wait for it again when its socket is closed. Every response should get the same read wait, memory should stay bounded, and a dead peer should not be waited on twice.

Today the network code works out each read wait of a one-way transfer with `read_wait`. It returns 1 second when the side is the server and the response status is not 200, and the I/O time-out from `io_timeout` otherwise. Both `read_into` and `relay_one_way` use it. A 206 range answer, or an error page whose origin stalls briefly, therefore hits the wait after a single second. According to the interface notes, a body that goes silent before its known length sets CONN_TRANSFER_FAILED, so the object is dropped and both connections are closed. I see no reason why the status should set how long we are willing to wait. I will remove `read_wait` and have every read use the configured time-out. In `relay_one_way` the millisecond wait then simply comes from the same `timeout` value. I am rewriting the header comment to say that the status no longer matters.

There is a second copy of the same time-out rule in the answer-body code. It is a public `io_timeout` there, while this file has a static one of the same name. Rather than keep two copies, I will make this file's function public as `net_io_timeout`, declare it in the network header, and delete the duplicate. The `net_filebuf_send`, `send_chunks`, `net_filebuf_send_chunked` and `net_proxy` callers just switch to the new name.

For client read-ahead, `net_client_watch_events` currently asks for POLLIN unless the client has ended its input. So while an answer is being sent, every byte the client pipelines is pulled into its read buffer. `header_get` already has a 65536-byte cap, `OTHER_SIDE_BUFFER_MAX`, for the other side while a header is awaited. I will move that cap into the network header as `NET_READ_AHEAD_MAX` and use it in both places. Once `read_pending` reaches the cap, the client is watched with no events, the same way as a half-closed client, so only errors and hang-ups are reported. Anything beyond the cap stays in the kernel's buffers. One read can still go somewhat past the cap, since the check happens before polling and not per byte, so the bound is approximate. It is still bounded, though, and that is the point. `header_get` keeps its own strict `<` check on the same constant, which matches the `>=` cut-off here.

For hang-ups, `answer_end` currently sets `client->hung_up` itself when `net_drain` fails. Other callers of `net_drain`, such as the send paths that log and call `mark_failed`, do not. So their sockets' close may still try to flush to a peer that has already failed to take its bytes within the time-out. Setting `hung_up` inside `net_drain` whenever delivery fails covers every caller at once, and the caller in `answer_end` becomes a bare drain call. The drain still restores blocking mode before it returns, and I am documenting the new side effect in the header.

Other code may rely on the old names and needs checking. Anything else that called `io_timeout` in the answer-body code, or `OTHER_SIDE_BUFFER_MAX`, has to move to the new names. It is also worth checking that `net_client_watch` treats a zero-event revents the same for both reasons it can now happen.

Tests should cover four cases. A 206 response, and a 404 page, whose origin pauses for a few seconds mid-body (less than the time-out) must reach the client whole and not be marked failed. A client that streams well over 64 KiB while a slow answer is relayed must keep its `read_pending` near the cap. A client that stops reading must see the drain fail within the time-out, with its socket marked hung up so the close returns without waiting. Finally, header reading must behave as before with the shared constant.